When someone taps the taskbar's input-panel button while the spreadsheet is open, the panel comes up over the bottom of the main window. The lower rows and the sheet's horizontal scroll bar end up hidden behind it, so you cannot see what you type. The main window should shrink to end at the panel's top while the panel is up, and go back to full height when it goes down.

The main window probably sizes itself from the work area alone and never looks at the input panel. Its bottom therefore stays at the work-area bottom, which matches rcSipRect.bottom, whether or not SIPF_ON is set. The common dialogs get the same fix in FillWorkArea. There, SipGetInfo's rcVisibleDesktop replaces SPI_GETWORKAREA, and the old call remains the fallback when SipGetInfo fails. I want the main window to use that same source of truth rather than compute the panel's top itself. It also has to resize whenever the panel toggles, not only at creation. That means handling whatever notification the panel sends when it changes, which still needs a look. The resize must then rerun the layout, so hScrollRect is placed inside the smaller client area rather than kept at its old spot.

The test reads rcSipRect through SipGetInfo and taps the taskbar button at 180,307, then pumps until idle. It checks three things. With the panel down, the window's bottom equals rcSipRect.bottom. With the panel up, the bottom equals rcSipRect.top and hScrollRect.bottom is no lower than that top. After a second tap, SIPF_ON is clear and the bottom is back at rcSipRect.bottom, so the window gives the space back and does not stay shrunk.